The command line tool can save a BMU's configuration to a snapshot, but it has no way to report how a saved snapshot differs from what the BMU holds now. `config diff` should list each differing setting by the name the configuration box uses, with the snapshot's value and the system's value, as JSON and as a table. This lets a user see what a restore would change before running it.

This header declares the CLI's output builders: device names, the history and events tables, and the history JSON. Each takes plain data and returns a string, a TableContent or a JSON value, and a separate helper turns a JSON object into TSV lines. The new `config diff` command, and probably `config restore` and the support bundle too, need the same kind of output for a list of Snapshot::Difference values. So I am adding two builders that sit beside the history ones. The first, differencesJson, returns an array of objects, each with the keys "name", "snapshot" and "system". The second, differencesTable, returns a table with the columns Setting, Snapshot and System.

I am giving the table its own builder instead of relying on the generic tsvText. An array of objects would otherwise come out in a shape that is hard to read, and a named table is clearer. The header now needs the snapshot and QJsonArray includes. The implementation still has to be written. An empty list must give an empty array, since the test expects "differences" to be empty when nothing changed. I should also check that the difference names match the ones the configuration box uses.